When the audio source filter cannot make a buffer while it is running, for example because the allocator was decommitted, the same pair of error lines gets logged again each time the streaming thread wakes for another reason, such as a leftover wake-up from Run or a new clock. A refusal should be reported once per run or stop, and delivery should resume only on the next Run or Stop. That keeps the log readable and stops pointless retries.

Today ThreadProc takes the filter lock, checks whether the filter is stopped, and if not calls Send. When PrepareSample fails and the failure is not a stop overtaking it, Send traces the "Send(): PrepareSample()" error and returns INFINITE. Any later Wake, such as one still pending from StartStreaming or one triggered by a clock change, brings the thread back into Send. That makes the buffer again, fails again and logs the same two lines again. The existing test copes by accepting any number of alternating pairs, which hides the problem instead of pinning it down.

I want a counter, m_nStreamTurn, that is bumped under the lock in both StartStreaming and StopStreaming. In StopStreaming the increment has to come before the early return. ThreadProc reads the counter under the lock. Send sets m_bRefused only on the path that reports an error, not when StopOvertook applies, because an overtaken stop is not a refusal. If Send reports a refusal, the thread records the turn in m_nRefusedTurn, which only the thread touches. Later wake-ups in that same turn just wait INFINITE. I use a turn number and not a plain "refused" flag because a flag would need clearing from Run and Stop, and that could race with the thread reading it. m_nRefusedTurn starts at ~0u so the very first turn is never skipped. The test should then expect exactly the two lines, once.